Live audio drifts out of step with live video after a device stalls and jumps its clock. Today, when a live audio frame's device time steps back, or forward by more than the jump threshold, the client remaps that time to now. Live pictures, however, keep their first mapping. After a stall the sound ends up ahead of the pictures, and a recording fills the gap with silence. Live sound should keep its first mapping the way live pictures do. Playback audio should keep its current restart-on-jump behaviour.

In OnAudioFrame, the first audio frame sets the codec and time_offset from h->timestamp minus P2pLocalTick(). Every later frame computes the step from r->last_ts. If that step is negative or larger than kAudioJumpMs, time_offset is remapped to now. This rule exists for playback. A seek, or a restart after the frames of an earlier stream, would otherwise map the new stream's time minutes before the sink's first picture, and the sink drops that sound. The same branch also runs for live audio started through StartAudio. There a device that skipped time after a stall gets its sound remapped, while live pictures, going by the comment's claim, keep their first mapping. The two then separate, and a recording pads the gap with silence.

I only want the remap for playback, so the audio state needs to know which kind of stream it is. StartPlayback already fills in pb_audio_. I'll add a playback flag to that state struct, set it there, and make the jump branch conditional on it. I'll also probably check where the live audio state is set up, to confirm its flag stays false. The first-frame path is unchanged. The kAudioJumpMs comment should say "a playback's audio time", since it no longer applies to live sound.

A test should start live audio and push frames at 1000, 1040, 9040 and 5040. It should expect the sink's timestamps relative to the first to be 40, 8040 and 4040, so that both a large forward skip and a step back keep the original offset. The existing playback test, where audio stays on the local clock when the device time jumps, must still pass.